Some fault messages have two blanks to fill, and the detail for them is passed as two lines, one per blank. The error path fills both blanks correctly, but the separate function that builds just the fault sentence fills only the first blank with the whole detail. The second placeholder is then left showing in the text. Both paths should render these messages the same way.

Right now sessionError checks whether the fault text contains %2. If it does, it splits detail at the first newline and fills %1 with the first line and %2 with the rest. If there is only %1, it passes the whole detail. faultSentence uses the same textOf(fault) sentences but only checks for %1 and calls a single-argument arg. For a two-place sentence, QString::arg replaces only the lowest-numbered marker, so %1 gets both lines and %2 stays literally in the output. The cause is that this branching was written once, inside sessionError.

I'll move the "one or two places" logic into a small helper in the anonymous namespace and call it from both functions. Both already guard it with a %1 check, so the fallback branches in sessionError for Fault::None and the remaining case keep their order. Patching faultSentence with its own copy of the %2 branch would just make it easy for the two to drift apart again. One edge case: a detail with no newline, where section(u'\n', 1) gives an empty string and %2 becomes empty. A test should feed faultSentence a two-place fault with a two-line detail and check that no %2 remains and that the output matches sessionError's.